When a column was given an H section whose nominal size is not in the catalogue, as can happen with an import, the KV selection dialog cannot show it. The nominal width drops out of its combo, the section list under that size does not include the column's section, and its plate dimensions and section values may not come through. Opening the dialog and committing without changes should keep such a column exactly as stored. The size, width, own dimensions and own properties should show, so an imported column does not quietly change.

Today, when the dialog loads, it only keeps an uncatalogued nominal size for box and round shapes. An H shape's nominal size that the catalogue lacks falls through. The width combo for H only selects a width it finds and has no fallback. cmbColT_H_Click fills cmbHSize and hSizeIds_ from the catalogue query alone. So a stored section with ColID 0 (the new tests store these) never shows up there, and the stored HDim and ColSpec values cannot be selected. The lookup test now expects an uncatalogued section to always carry its own plate properties, so the dialog has to respect those.

I will extend the size fallback to the range kBox through kH. I will also add the stored width with SelectOrAdd when the catalogue lacks it, but only when the size combo shows the stored size. In cmbColT_H_Click, if the shape is H and the current size and width texts match the stored ones, and the stored ColID is not already among hSizeIds_, I append that ID and an item built from its own HDim values, and I remember its index in ownHItem_. I considered writing the values into a fake catalogue row or storing them in work_ up front. Keeping the list entry tied to stored_ is simpler, and it stays listed after the user switches width and comes back. ClearHSizes must reset ownHItem_. Form_Load must keep a copy in stored_. The loop that prefers ColSpecUser over ColSpec becomes ShowStoredSectionValues, so that cmbHSize_Click can reuse it for the own item and copy the stored HDim into work_ and the boxes.

Tests should pin down several things. Open-and-commit should keep the column for an unlisted width and for an unlisted depth at 90 degrees. The combos should show the stored size and width, and the dim boxes the stored plates. The section list should hold just the own item. Going to another width and back should list it again.